The `debug` tag can switch the debug server to another port. If Lua sent to the debug server runs that tag, the server is destroyed while its own poll is still running. The server must not be destroyed inside its poll. The switch should still take effect, just after the poll ends.

Today Update calls debugServer->Poll() directly, and so does the modal frame in CMainWindow. During that poll the server runs Lua, and the Lua may run TagDebug with `server`. TagDebug calls debugServer.reset() and makes a new server, which destroys the old server inside its own Poll. The socket layer now says a server must not be destroyed inside its own Poll. So the replacement has to wait. I'm adding a pollingDebugServer flag. While the flag is set, TagDebug only records a pending request with the port and server_root. After the poll, PollDebugServer carries out the request.

Inside the poll I hold a local shared_ptr copy of the server. That keeps the server alive even if something else clears debugServer during the call. A nested PollDebugServer returns at once. Both call sites must go through PollDebugServer so that the modal loop follows the same rule. Before building the new server, I move the request out and clear it. A test should run the `debug server=` tag from Lua sent to the server and check two things: the old server lives until its poll ends, and the new port then listens.